The backend tests pick a port for the fake server, or for a "nothing listens here" address, by binding a loopback socket, reading the port and closing it right away. Under parallel test runs another process can be handed that same port in the gap, and the tests then fail now and then for reasons unrelated to what they check. The port a test relies on should stay held for that test's whole life. The tests' own fake server must still be able to listen on it. One check also assumes a killed worker is already gone at the instant it looks.

Today the backend tests call `testing::unused_port()` in several places. It opens a socket, binds it to loopback with port zero, reads the number back with `getsockname`, closes the socket and returns the number. Some tests use that number as a dead port to test readiness timeouts and a server that never answers. Others pass it to the fake server through `FAKE_SERVER_PORT` so it listens there. Once the socket is closed, nothing holds the port. With tests running in parallel, the kernel can give the same ephemeral port to another test's bind or connect. Then the "dead" port answers, or the fake server cannot bind. The failures come and go and have nothing to do with the behaviour under test.

The project already has a class in the raw HTTP server support header, `ClosedPort`, that keeps its socket bound for the holder's life and never listens. The GUI tests carry a private copy of the same idea. That covers the dead-port case. It does not cover the case where our own fake server must listen on the port: a plain bound socket would block its bind. On Linux the way out is to set SO_REUSEADDR on the reserving socket. A second socket that also sets SO_REUSEADDR may then bind the same address and listen, because no socket is listening there yet. So I am widening that class into `ReservedPort`, which sets SO_REUSEADDR when not on Windows. Every caller becomes a `ReservedPort` held in a local for the test's scope. I considered keeping `unused_port` and retrying on a failed bind, but that only makes the race rarer. Holding the reservation removes it.

This depends on the fake server binding with SO_REUSEADDR as well. That is probably true if it uses a common HTTP library, but I still need to look at it. On Windows the option is left out, since its meaning there differs. The tests that start a fake server are all POSIX-only anyway, using kill and process groups. The reservation socket must also outlive every use of the port. Each one is therefore a named local declared before the settings and `EnvVar` that refer to it, not a temporary.

The other callers move at the same time. The API access tests rename `ClosedPort` to `ReservedPort`. The GUI installed-shell tests drop their private `ClosedPort` struct and use the shared class, with `port()` as a method instead of a field. The killed-shell GUI test, which passed two `unused_port()` calls to the fixture, now holds two reservations. After that `unused_port` has no users, so I delete it from the HTTP test server header. The backend test file needs the raw HTTP server include.

There is a separate flaky spot in the test where the server ends by itself after the hand-over. After SIGKILL to the group and joining the watcher, it asserts at once that the worker is not alive. Signal delivery and reaping are not immediate, so I am replacing that with a `wait_for` that allows up to five seconds for `process_alive(worker)` to turn false. The failure message stays the same.

Each test should still check the same things as before: readiness times out against a dead port, startup talks to the windows in order on a port the fake server really listens on, and a stale server is replaced on that port. The only difference is that the port can no longer be taken by someone else in the middle.